The comment on copyInKernel is misleading. It says `moved` is false and nothing was moved, but it never says what `moved` means when an error comes back. A caller could then fall back to a buffered copy after a partial in-kernel copy. The contract should say plainly that `moved` only counts on a return of 0.

Today the declaration comment says copyInKernel returns 0 or the host error, and that `moved` is false when the host or file systems do not offer an in-kernel copy or the source reports no size, in which case nothing was moved. That wording ties `moved` to the fallback case but is silent about `moved` after a nonzero return. Read loosely, a caller might test `moved` alone and start a buffered copy even though an error came back. By then the kernel may already have written part of the data. I want the comment to make the success path explicit. With 0, `moved` true means the kernel took the whole copy. `moved` false means it was not offered and the caller copies through a buffer.

This is a comment-only change to the contract. The implementation and its callers still need a look, to confirm they check the return value before `moved` and never resume with a buffer after an error. A test should pin down three things: a pseudo-file source leads to 0 with `moved` false, a regular Linux copy leads to 0 with `moved` true and the full content, and an error leads to a nonzero return.